The Stop button on the data grid's write overlay cannot end a grid save, delete or table truncation. The statement keeps running on the server until it finishes by itself, and a user blocked behind a lock has to wait. Stop should end the write that is running, while leaving its COMMIT untouched.

Right now `GridChangeWriter::sendUnit` calls `runWriteUnitSync` on the program's session and passes only the statements. In the transactional case that is `runWriteUnitSync(unit.statements)`. In the non-transactional case it uses `WriteUnitMode::CheckFirst` with the `{m_database, m_table}` pair. Neither call hands over a stop, so nothing the overlay does reaches the statement on the server. I'll give `sendUnit` a `const StatementStop&` parameter that defaults to an empty `StatementStop`, so existing callers still compile. I'll forward it as the last argument in both branches, which means spelling out `WriteUnitMode::Transaction`, an empty `QString()` and `{}` in the transactional call. The `LAST_INSERT_ID(0)` reset goes through `executeScalar` and gets no stop. The contract I'm relying on is that a stop ends the unit but never its COMMIT. That keeps the outcome decidable for the read-back, which the stop deliberately does not reach.

`DataTableViewer::runWrite` and its header declaration have to take work functions that receive the stop. `runUnit`'s lambda needs to pass it through to `sendUnit`. `TableTruncation::send` gains the same parameter so truncation can be stopped too. Tests should check that the stop ends only its own grid write unit, and that the program session then runs its next statement normally.